The identifier of the account granted by the last news login is kept in process-wide static storage on the news account type. The session, however, belongs to the shared news client. Session state is therefore split between two places, and the account type, which should be stateless, carries global state. The client should own the granted account identifier alongside the account. The "main thread only" rule, which today exists only in comments, should be enforced on the account type, the client and related controllers, so that misuse stops the program.

Right now BCAccountType keeps the last granted identifier in a function-local static string. The static lastGrantedAccountIdentifier and setLastGrantedAccountIdentifier expose it. When a login in requestAccessToAccountsWithOptions builds the account, it sets the static. The client then reads it, probably to keep that one news account and remove others. This means the client depends on the account type's globals while it already owns account_. I am moving the identifier onto BCClient with grantedAccountIdentifier and setGrantedAccountIdentifier. In the login completion I already hold `client` as BCClient::sharedClient(), so I report the identifier there. Because the client never reads the account type, the dependency runs one way only. I'm not keeping the static as a forwarding shim: any remaining caller should move to the client, and those call sites in the client's sources still need a look. The header comments change to say that the account type holds no session state.

For threading, I'm giving BCAccountType a core::ThreadChecker bound to the main thread. Both requestAccessToAccountsWithOptions and checkAccessToAccount check it on entry. The same pattern goes on the client's session accessors and the controllers' setters. A test should pin down three things: after a successful login, the shared client reports the new account's identifier; a login clears it first, as the new header comment states; and calling these entry points off the main thread trips the check.